Writing a text report for a large replay (a full weekend with many entries and long lap lists) wastes time and memory. The report string keeps growing and being copied, and the entry list copies every entry just to sort them. Reports should be produced without that overhead, with the output unchanged.

Right now entriesByStartNumber returns copies of every Entry, made with arrdup, and stable-sorts them by startNum. The only caller, reportEntryList, just reads each one, so copying whole entries with their drivers and strings is waste. I'll return const Entry pointers into event.entries instead and sort those with the same stable comparison, so equal start numbers still keep their order. The entries live in the Event for the whole report, so the pointers stay valid. Callers then dereference, and the header declaration changes with the definition.

The other cost is TxtReport's string. It only reserves kReserved up front, so a big lap dump regrows it many times. I'll add reportRoom to the header. It estimates bytes from the data: a fixed base, perLine bytes per entry line, classification row and session car, and perCrossing per lap only when LAPTIMES is set. reportTXT reserves that amount. Overshooting is fine because unwritten pages cost nothing, while undershooting only brings back growth. Sessions without timing must be skipped. A test should check that the report text and the entry order are unchanged, including ties on start number.